Logbook files whose names contain non-ASCII characters, such as accented letters, are handled badly. Messages about a refused or unreadable logbook can show the file name mangled, and two names for the same file may not be recognised as one. Paths arrive as UTF-8 text and should stay UTF-8 everywhere, so any file name works and messages show it as the user typed it.

Today `SameFileKey` passes the UTF-8 `std::string` straight into `std::filesystem::weakly_canonical`. If that fails it falls back to `absolute(...).lexically_normal()`, and it returns `canonical.string()`. The local `FileName` helper builds `std::filesystem::path(path)` and returns `filename().string()`. Both rely on the narrow-string constructor and `.string()`, which use the platform's native narrow encoding rather than UTF-8. That is probably the active code page on Windows. So a non-ASCII name can be mis-decoded on the way in and re-encoded wrongly on the way out, and `.string()` may even throw if a character cannot be represented. That breaks the same-file key and garbles the names in `RefusedStatusText`.

Rather than fix each spot locally, I want one shared pair of conversions, `PathFromUtf8` and `Utf8FromPath`, in logbook/FilePath.h, plus `FileNameOf` to replace the private `FileName`. The CLI report and render commands and `ReadLogbook` build paths the same way, so they move to the same helpers. `ReadLogbook` also needs its `fopen(path.c_str())` replaced, because the narrow `fopen` has the same encoding problem. The error fallback in `SameFileKey` still returns the untouched input string, which is fine because it is already UTF-8. A test should take a logbook name with non-ASCII letters and check two things: a relative and an absolute spelling give the same key, and the key and the refused-status text carry the name back as identical UTF-8.